When page script asks a Chromium web view to close itself, the view closes on its own, and the embedder gets no chance to decide. Embedders also cannot see the raw protocol events for the page's own session. They should be able to intercept close requests (confirm, veto, or close later), observe page-session events, and detach from a view without forcing the target closed.

Today, handle_binding_called treats a 'c' payload from the top-level frame (frame->second == target_id_) as final and calls close() right away. handle_event does all its own dispatch on method and params, and nothing is forwarded to the caller. The only lifecycle hook is on_closed_. I'll take two new callbacks from options, on_close_request and on_page_event, and store them next to on_closed_. In the binding path, a close request from a child frame still returns early. For the top-level frame, the view calls on_close_request_ if one is set and falls back to close() if not, so existing embedders keep the current behavior. For events, I'll move the current body of handle_event into handle_own_event and have handle_event call it first, then forward. Forwarding only happens when the event's session_id matches session_id_ and the view has not become closed_ while handling it. That way a Detached/closed event does not reach a callback that may already be torn down, and child or iframe sessions are not leaked out.

An embedder that declines the close, or handles it itself, needs a way to drop the view without sending a close to the target. So I'll add release(), which just calls mark_closed(true) and still fires on_closed_. The options struct and header need the new fields and method. Tests should check four things: 'c' from the top frame calls the callback and does not close; with no callback it still closes; a child frame's 'c' is ignored; and page events are forwarded only for the own session and never after closing.